Reading and writing files reports failure in several different ways. A read result carries a bare error string, the overwrite check returns a string that means "may replace" when it is empty, and callers have to turn these strings into an Outcome themselves. Some wrap them through small local helpers, and some compare against an empty string. We want the read result and the replace check to speak in the same Outcome terms the rest of the code uses. The distinction between a missing file and an unreadable one should stay as it is.

Right now ReadFile::Result holds a Status, the bytes, and a QString error. ok() is derived from the status. A missing file gets an empty error, and success is spelled out as Result{Status::Read, {}, {}}. overwriteRefusal returns a QString that is empty when the writer may go ahead. So every writer runs the same empty-string test, and GoalFile keeps an outcomeOf helper only to turn AtomicWrite::write's strings into an Outcome.

I plan to replace the error string with an Outcome field and have ok() delegate to it, with why() passing the reason through. For that to hold, a missing file has to count as failed too, so I am adding a missing() constructor that carries strerror(ENOENT) as its reason. Callers that only check ok() will then still get a sensible message. The status stays, because a writer treats missing and unreadable differently: only an unreadable file holds data that writing would lose. I am changing the default status to Read so that a plain Result{} means success. I am also marking the struct nodiscard. overwriteRefusal becomes mayReplace, which returns an Outcome. It keeps the same wording, and the reason is now taken from existing.why().

The callers need a look. SettingsStore, GoalFile and the library-files writer move to mayReplace. They probably also rely on AtomicWrite::write returning an Outcome, which has to be checked. Tests should confirm three things. A missing path reports missing() with ok() false and a non-empty why(). A dangling symlink is still unreadable, through both openRegular and the QFileInfo branch. mayReplace fails only for unreadable results, and its message still reads "cannot be read (...)".